The Kovar1 test for the last line sets up its end position by writing straight into the game, marking seven lines as the computer's and leaving only 159. A real game may never reach that state, so the test checks a verdict for a position that play may not produce. I want the test to reach that last move by actually playing through the window, from a known square and line file. The announcement check must also still hold after a long game, when the window has dropped its oldest messages.

Right now the test opens the window, lets the computer begin at 150, and then calls PositionCarre::Restent with only {5, "159"} and a 0 so that the computer holds the other seven lines. It then clicks Option2(0), Option3(8) and Command2 and checks the announcements made since a count taken from testui::ToldSoFar. The position is forced, not played. The helper's signature is also changing elsewhere to take the dossier, which is another reason to stop relying on it here. I would rather the test follow the same path a player does, so the scores, the coloured lines and Text1 all come from real moves.

To get there, I write a data file into the dossier: the square 8,1,6 / 3,5,7 / 4,9,2 followed by the line numbers 151,152,153,154,159,155,156,157. Read in the same order as the seven lines the verdict lists for the computer, plus column C, these put 151 to 157 on the computer's seven lines and 159 on column C. With "*" chosen (Option2(2)), each "* 1" (Option3(0), then Command2) leaves the number unchanged, and the computer answers "+ 1" and takes the next line. After seven rounds I assert that jeu.Scores(2) is 7 and Text1 reads "157", so a drift in the computer's play stops the test early with a clear message. Then "+" with the digit 2 (Option2(0), Option3(1)) makes 159 and takes column C. The expected verdict text stays exactly as before.

The harder part is the announcement check. Seven rounds produce more messages than the window keeps, so a plain count from before the move no longer points into the list taken after it. Instead I take the full Told list before and after the last move. I look for the longest tail of the first list that matches the start of the second, then compare what follows with the four expected messages. I start from the shorter of the two lengths and step down. If nothing overlaps, the overlap is zero and the whole second list is compared, which still fails loudly if anything is off. Repeated messages could in principle give a longer overlap than the true one, but the last four messages are new text, so the comparison still catches a mistake.

The includes need algorithm, cstddef and string for std::equal, std::min, std::ptrdiff_t and std::string. The PositionCarre include can go. The checks after the verdict, such as the colour of line 2 and Option1(0) staying checked, are unchanged and should still hold.